The tree view cannot be dragged from. Its items are not drag-enabled, and nothing on the view tells the application that a drag is starting. So a form that used to hook the start of a drag, and supply its own drag object, has nothing to hook. What is wanted is this. When a user drags a node, an OnStartDrag handler can supply the drag object. If no handler supplies one, the view provides a default object that represents itself. That object exists only while the drag lasts, and code can query the current drag object during the drag.

Right now TXTreeView is a QTreeView over TXTreeModel, and the model's flags() reports only enabled and selectable items. Qt therefore never starts a drag from it. TXCustomTreeView has no drag state and no drag events. Its only notification events are OnChange, OnDblClick, OnInfoTip and the like. Porting forms that expect the familiar start-drag/end-drag pair has nowhere to attach.

I'll model the drag on the view. A small TDragObject base class with a virtual destructor, and a TDragControlObject that carries the view. OnStartDrag receives a TDragObject*& that starts as nullptr. If the handler fills it in, the handler keeps ownership. If it leaves it empty, the view makes its own TDragControlObject and holds it in a unique_ptr, so ownership is unambiguous. dragObject_ is a plain pointer to whichever object is current. EndDrag calls a protected virtual DoEndDrag while the object still exists, then clears the pointer and frees the view's own object. StartDrag calls EndDrag first, so a drag that never ended cannot leak or linger. EndDrag does nothing when there is no drag.

To drive this, TXTreeView overrides Qt's startDrag. It wraps QTreeView::startDrag between StartDrag and EndDrag, since Qt's drag runs synchronously inside that call. Each call into our code goes through gui::Guard, which probably catches a throwing handler so the exception does not reach Qt. If StartDrag fails, I skip Qt's drag entirely, so no drag runs without an object. The model's flags also gain ItemIsDragEnabled. The widget still needs setDragEnabled(true) from its user, and I'm leaving that choice to them.

A widget test should drag a node on the offscreen platform. That means a press, moves past the style hint's startDragDistance, then a release. A subclass overriding DoEndDrag records which object was current. The cases are: no handler, and a handler that gives nothing. In both, exactly one drag ends, the object is a TDragControlObject whose Control() is the view, and DragObject() is back to nullptr afterwards; the handler, in the second case, was called once with the view and a null object. Then a handler that supplies its own object: that exact object must be the one seen at end, and the view must not free it.